When a received file is appended to a name that did not exist yet and the append then fails, the server leaves an empty file of that name in the folder. The user is left with a leftover zero-length file that looks like a real result. A failed append should leave the folder as it was: a file the server made only for this append, still empty, should be gone afterwards. A file that someone else put at that name in the meantime, or that was already there, must never be removed.

Today appendReceivedFile opens the target relative to transferDir_ with O_NOFOLLOW. When targetExisted_ is false it just adds O_CREAT. That open succeeds whether it creates the file or finds a plain file someone made meanwhile, so afterwards I cannot tell whether the server made it. Without that, I cannot safely clean up on failure: deleting the file could destroy another writer's file.

So in the not-existed case I first open with O_CREAT | O_EXCL and record whether that succeeded. If it fails with EEXIST, I retry without O_CREAT, keeping O_NOFOLLOW so a link put there is still not followed. If the name vanishes between those two opens, the retry gives ENOENT, which now counts as kTargetChanged in every case, not only when targetExisted_. When targetExisted_ is true, the plain open is the only open, as before. At the end, if error is set, the file was created by us, fstat still reports size zero, and fstatat with AT_SYMLINK_NOFOLLOW on the name resolves to the same dev and inode via sameFile, I unlinkat it before closing. Checking the identity keeps me from removing something renamed into place after the fact. Checking the size keeps me from removing data written by someone else through the same inode. The existing ftruncate rollback earlier in the function is what should bring a created file back to empty.

Tests should pin down four cases. A failed append to a fresh name leaves no file. A failed append to an existing file keeps that file. A plain file that appears between lookup and open is appended to and never unlinked. A successful append keeps the created file.